When a drain tap is installed on the note inbox, its callback runs while the inbox's lock is held. Taps may do slow work, such as writing the drained notes to a file, so any thread that posts a note-on or note-off during that callback stalls until the tap finishes. The sequencer's thread must never wait on a tap. Draining through a tap should keep every note and the dropped-note count correct while leaving the inbox free for new notes during the callback.

Today `drainInto` takes `mutex_` for its whole body. In the tap branch, while still holding the lock, it copies the pending `on_`/`off_` entries into `tapOn_`/`tapOff_`, calls `tap_->drained`, appends the notes to the `PerformanceState` queues (counting overflow into `dropped_`), and then clears the counts. Any `noteOn`/`noteOff` caller blocks behind the tap for as long as it runs. I want to hold the lock only to take a snapshot. I'll give the tap path its own private method: copy the notes and reset `onCount_`/`offCount_` inside a short scope, release the lock, then call the tap and append to the state. The reset has to happen before the lock is released. If I left it at the end as now, notes posted during the callback would be wiped without ever being drained. This way they stay in the inbox for the next drain.

Appending outside the lock means `dropped_` can't be touched directly, so I count into a local and add it to `dropped_` under a second brief lock. The non-tap path keeps its current fully locked behaviour. `tapOn_`/`tapOff_` are now used outside the lock. That is fine only if draining happens on a single thread, which I believe is the case but should confirm. The header needs the new private declaration. A test should install a tap that blocks inside `drained` and check three things: a `noteOn` from another thread completes meanwhile, that note shows up on the next drain, and overflow of the state queues still raises the dropped count.